When Oracle tables are read into the diagram, LOB columns (CLOB, BLOB, NCLOB, BFILE) pick up a length from the data dictionary, so a CLOB comes out as something like "CLOB(4000)". The server rejects that type when the diagram's DDL is run again. LOB columns should carry no declared length. Other character columns should keep their declared length, counted in characters where the column counts characters.

At present ReadColumns sets DataLength to CHAR_LENGTH when that is positive, and to DATA_LENGTH otherwise. That rule is correct for VARCHAR2 and CHAR, where the column counts characters. It is wrong for LOBs. For them the dictionary's DATA_LENGTH is the in-row size, not a declared length. So the column ends up with a nonzero length, and whatever writes the type probably emits it as CLOB(4000), which Oracle does not accept.

I could strip the length where DDL is generated, but then the model would still hold a false value. It is cleaner to fix it at read time. I'll pull the rule into a small function, DeclaredLength, that takes the data type and both lengths. It returns 0 for CLOB, BLOB, NCLOB and BFILE and keeps the existing fallback for everything else. As a separate function it can be tested without a live session. Tests should check that each LOB type yields 0 whatever the dictionary lengths say, that a VARCHAR2 with CHAR_LENGTH set uses that value, and that a type with CHAR_LENGTH 0 falls back to DATA_LENGTH. I still need to confirm that a DataLength of 0 really means "no length" to the DDL writer, and that the header declaration goes in alongside this.